Error messages drop text taken from user files, such as box addresses, labels, function names and file names, straight into the dialog. If that text has control characters, stray bytes or odd spacing, the message is garbled or misleading. All such embedded text should appear in a clear, quoted form.

In SaveCoordFile, when a box that is kept for the coordinate file has an empty Label, the error "err Manque label $%s" is built by passing b.AddrText.c_str() to Format. AddrText comes from the parsed source, so anything in it lands in the message unchanged. The same pattern runs through the sheet-building code, the function-list and coordinate-file writers, and the HEX loader. It is better to clean up each caller by hand, the same way everywhere.

I route AddrText through QuoteText from core/message_text.h, add that include, and keep the rest of the format the same. I wrap only the interpolated value, not the whole message, so the fixed French wording stays readable. One thing I still need to confirm is how QuoteText renders an empty AddrText, since an empty address is the likely case here. A test should feed an AddrText containing a newline or control byte and check that the shown message keeps it visible and on one line.